When an ActiveX control cannot be created, the exception only gives the bare result code's text. Any description the failing server or the class lookup left behind is lost, e.g. that the class registry file cannot be parsed and where. The message should carry that description so the real cause is visible.

Today the TOleControl constructor calls CoCreateInstance and, on failure, throws EOleSysError with the class name, the CLSID and SysErrorMessage(hr). That text is only the system's wording for the code. CoGetClassObject is being taught to report an unreadable HKEY_CLASSES_ROOT hive as REGDB_E_READREGDB with an error object that names the file and the fault. The Agent server's Load is also starting to set descriptions. So the constructor should use ComErrorMessage(hr), which appends "source: description" from the thread's error object when one exists and falls back to the plain message otherwise.

One catch is that the error object is per thread. A leftover from an earlier, unrelated call would end up in this message. So I clear it with SetErrorInfo(0, nullptr) just before CoCreateInstance, which means only what this creation reports counts. The EOleSysError still carries hr unchanged. The server test covers the message text for a broken hive: it expects the REGDB_E_READREGDB prefix, then the hive path, then the bad-value line.